When one status reading is missing a value for a node that the reading before it had, the comparison series counts that node as not moving. The displacement plot then falls toward zero and jumps back at the next full reading. The plot should leave out such an incomplete reading instead of showing a drop that never happened.

In compareSeriesOf, the loop from first onward takes the judged RevisionNodes for each reading and asks largest for the peak over setup.nodeCount nodes. After the first reading it appends that peak to series.displacement. A blank channel probably gets judged as no movement. So if the leading node's channel is empty in one reading, largest picks a smaller node, and the curve dips for one point. I will count how many of the sensor's node channels parse as a number, trimming and using toDouble's ok flag, and stop at nodeCount or at the end of reading.channels. A reading is skipped when its count is lower than the previous reading's count. I would rather not patch values in from the neighbour readings, because that invents data. The comparison is always against readings[i - 1], even when that reading was itself skipped. It applies only for i > first, so the reference reading is never dropped. A skipped reading is still compared against later on, so the reading after a gap is kept once its count recovers. The skip happens before the rate code later in the loop, so I still need to check how the rate window and start behave when a reading is skipped.

The test should have four readings with two nodes, where the third reading has an empty second channel. It should expect exactly two displacement points, at readings 1 and 3, with values 4.0 and 5.0, and nothing at reading 2.